Today the program decides whether a link on the way to a file name may be followed (under the rule the system applies to sticky shared folders) in one step, and then opens or creates the file by the same name again in a separate step. Between the two steps, what sits at the name can change, and the file that gets written may not be the one that was judged. Log appends and saves should act on exactly the file the check found. If something else appears at the name afterwards, it should be noticed and refused, and the user's other files should never be written.

The present helper, LinkNotToFollow, takes a path and returns the first link it would not follow. That covers another user's link in a sticky folder that is neither the user's nor the folder owner's, including relative links, links to folders on the way, and chains through such a link. It answers only which link it would not follow, if any. Callers then open the name themselves. AppendToLogFile, for example, calls OpenExistingFile with TFileLinks::Follow and falls back to CreateNewFile, and the save code resolves its target through QFileInfo in ResolveTarget. Each of these resolves the name a second time, independently of the check. A link swapped in between the check and the open is followed anyway.

I want one walk that does both jobs. It should resolve each component itself, apply the sticky-folder rule to every link as it reads that very link, and stop in the folder that holds the final entry. From there it hands back what it found: an open descriptor of that folder, the last name within it, the resolved path, whether the entry exists, its stat, the refused link, or an errno. Callers then open relative to that folder without following links, and compare what they opened with the recorded stat. I prefer this to re-checking after the open. A re-check only narrows the gap between check and use, while opening through the walk's own folder descriptor removes it.

Because the walk resolves names itself, it has to reproduce what the system would do. "." is skipped. ".." after a followed link goes to the parent of where the link led, not the textual parent. A loop of links must end with ELOOP. A folder at the end gives EISDIR, a missing folder on the way gives ENOENT, and a regular file used as a folder gives ENOTDIR. The user's own dangling link should still lead to the name it points at, so that a log or a save can create the file there. A free name ends with Exists false and the folder that would hold it. Backups replace a link whole, so they need a mode that keeps the final link unfollowed, under any rule, and reports it as a link.

The result also needs a way to tell whether the name still holds what was walked to. For a free name, that means it is still free. For an existing file, that means the same file is still there. A check given an open descriptor should confirm that it is the walked file. Then the log code can report "something else was put at its name" instead of writing elsewhere. The save side needs TFileGuard, SyncFolder and TakeLock to work relative to a folder descriptor, and a path that reaches an open file through its descriptor, replacing ResolveTarget.

The existing table test moves from the ExistingFile suite to the new walk. Each row then states the refused link, the reached path (with canonical home so that temporary-folder links do not differ), existence and errno. For every reached file I will fstatat the returned folder and name without following links, and check that it is a regular file with the walked inode.

A second test should pin down the change detection. It swaps a link into the page's name with renameat2 RENAME_EXCHANGE and expects the unchanged-check to fail. A no-follow open at the walked folder and name must then refuse with TFileRefusal::Link. It then replaces the page with another regular file, and an open of it must not match the walked file. Finally, a fresh name that becomes taken must be noticed. The victim file's contents must stay untouched throughout.